Failures and warnings from replacing or turning a photo come back as ready-made English strings. One is the Result's own text, which for system errors is the raw strerror wording such as "No space left on device". The other is a separate warning string that callers must pass a pointer for. This makes the outcome hard to check in code and hard to put into words for people, and a late flush problem is easy to miss. A result should say in structured form whether the work was done, done with a caveat, or failed, and why. It should also read as plain English.

Today `platform::ReplaceFileContents` returns a `ReplaceResult` that holds a `result` and a separate `warning` string. `rotate::TurnJpegFile` takes a `std::string*` out-parameter for that warning, which callers often pass as `nullptr`. A flush of the folder that fails after the rename leaves the new contents in place. The code reports it only through that side string, while the `Result` itself says `ok()`. Failure text comes from `Result::text()`, which is built from strerror or from a free-form string handed to `Failure` or `withText`. So the tests compare against "No space left on device" and cannot tell a clean success from one with a caveat, other than by checking whether a string is empty.

I want the `Result` to carry everything. That means a kind, with a new `DoneBut` kind for "replaced, but not flushed". It also means a `Why` reason such as `NotFlushed`, `PhotoBusy` or `PhotoChanged`, an optional subject path via `about`, and an optional framing context via `within`. Wording moves out to a separate translation into English, which the tests reach through a `support/english.h` helper. A second out-parameter or a second string field would keep the split I am trying to remove. Keeping the strings inside `Result` would also tie every check to English wording. Adding a `done()` next to `ok()` lets callers that only care that the file changed accept `DoneBut`, while `ok()` stays strict.

`TurnJpegFile` loses its warning pointer, so every caller shifts one argument. That covers the concurrency tests, the crop permission tests, and wherever the command line or session code calls it, which still needs a look. `ApplyTurn`'s outcome should expose a `result` in place of its status enum. The crop plan's `cropReason()` string gives way to a cause that `session::CropCauseMessage` renders. The English for errno-based kinds changes too: ENOSPC should read "the disk is full", not strerror's wording. The messages that tests pin, such as "another program is changing the photo", must come out unchanged.

In these tests, the late-flush cases should check three things: the kind is `DoneBut`, the reason is `NotFlushed`, and the English names "photo.jpg". A flush failing early must still refuse the replacement. A turn whose flush fails late must be `done()` with `DoneBut`, and the photo must still be turned to 48 wide. The xattr refusal should keep kind `NoSpace`. It should read "its extended attributes could not be copied: the disk is full".